When the terminal reader refuses a database because its path leads off the data drive, for example through a link that points outside, the user should get the usual "cannot open" message naming the file and the cause, not a vague read failure. The icon-only cancel button also needs a hover label.

In ReadTable's catch for db::DbError, I currently decide how to word the failure by checking the path again with fs::DriveHostPath(t.database). That guess can disagree with the reason OpenOnDrive actually refused the file. OpenOnDrive now throws DbErrorKind::OffDrive both for a non-Windows path and for a path that leaves the root through a link. A path like C:\fuori\dati.mdb probably looks fine to a plain path check, so it would fall through to the generic "Impossibile leggere" text. The error already carries its kind, so I test e.kind() == DbErrorKind::OffDrive and pass it to db::CannotOpenText. The Missing case and the fallback stay as they are.

A test should feed a drive-looking path whose folder links outside the root. It should expect CannotOpenText's wording with the link named, not the read-failure text. Separately, Annulla shows only an icon, so I give it a tooltip with its name.